Asking any of our command-line tools for help should be treated as an answer, not an error. keldrane-reindex, cdxcheck and mkvorlane, the sample generator, should each print their usage at the very start of standard output with exit status 0 when given `--help`. The sample generator's handling probably does not yet fit this. A wrong option to mkvorlane must stay an error: status 2, nothing on standard output, and a pointer to `mkvorlane --help` on standard error. Scripts and users piping help need this to be consistent.

The test fixture already checks that a wrong command line is refused and touches nothing. I am not sure the tools agree on where help goes. The sample generator probably shares one usage printer between `--help` and bad options, so help may land on standard error or with a nonzero status. I need to check its argument handling and split the two paths. `--help` should write the usage to standard output and exit 0. An unknown option should write to standard error only, exit 2, and end with "Try 'mkvorlane --help' for more information." I keep its usage text as it is, lowercase "usage: mkvorlane [--accounts N]", and do not force it to match the capitalised form of the other two.

For the test I run every tool in one loop, each under a SCOPED_TRACE so a failure names the tool. For each one I require exit code 0, an empty standard error, and the usage string at position 0 of standard output. Checking position 0, not just that the string appears somewhere, is what pins help to stdout and keeps stray output from coming before it. I then run mkvorlane once with `--frobnicate` and expect status 2, empty stdout, and the hint on stderr. This checks that making help succeed has not also made errors succeed.